The run state of the main window is spread across separate public members: `paths`, `spec`, `axisTitles`, `cuts`, `titles`, `stats`, `increments`, `sample`, `bubbles` and a counted-pairs cache. Any code, tests included, can reach in and change them, and nothing marks them as belonging to one run. I want all of this held together as one run record that the window owns. Outside code, the startup tests among it, should read it through a single accessor, `run()`. Start-up behaviour, default values, the title, the folders and the cut flags must stay exactly as they are today.

Today `FormCreate` writes straight into several loose members. It sets the folders on `paths`: `basedir`, the fixed output folder, `lastdirpath`, and the remembered output path. It stores the caption "MarLox v.1.2" in `paths.formtitle` and sets it as the window title. It reads the settings grid back into `spec` (`r`, `Samplesize`, `points`, `iterations`). It clears the two diagnostic flags on `axisTitles`, sets both numtypes to `kReals`, and resets `cuts.xcutchanged` and `ycutchanged`. The same members are touched in the checkbox click handlers, the reset-to-defaults handler and the results code. The tests read `w.spec`, `w.paths`, `w.axisTitles` and `w.cuts` directly. No single object says "this is the run".

I'm folding them into one `m_run` member. Its parts are named after their role: `settings` in place of `spec`, `statistics` in place of `stats`, and `countedPairs` in place of `m_countedPairs`. Outside code gets a `run()` accessor. I am not adding a getter per field, as the current public members might suggest. That would keep the scattering and multiply the API. One record and one accessor keep the grouping visible, and the window stays the only writer. The tests only read, so I expect `run()` to return a const reference. The header still needs to be checked to confirm the tests never write through it.

In this file the work is a mechanical rename with no change in order or values. The one subtle spot is that `outpath` is assigned twice, first to the fixed folder and then to the remembered one, with `lastdirpath` taking the first value in between. That order must be kept exactly. The sample size, points and iterations defaults still come from a fresh `marlox::RunSettings`, and each value is read back from the grid cell, not copied from the struct, so formatting round-trips stay as they are. I'm also reordering the includes so `core/` headers come before `ui/`, to match the other files.

Everything else that touches these members has to move in the same step, or it won't compile. That covers the checkbox handlers, `ClearAllResettoDefaults1Click`, `showRunResults`, `writeRunTitles`, `writeRunIncrements`, and probably more result and plotting code that I still need to search for. The startup tests should pin down, through `run()`, that after start `settings.Samplesize` is 1000 and `iterations` is 200. Both numtypes should be "Reals", the diagnostic flags off, `settings.r` 0.0, `paths.formtitle` equal to the window title, `paths.basedir` equal to the current directory, and both cut flags false. A checkbox click should still flip `Xnumtype` and `Xdiagnostic` while leaving the Y side alone.